Saving the ranking chart as a PNG writes straight to the chosen file. If the write cannot finish, for example because the disk is full, the user may be left with a truncated picture where a good one used to be. A failed save should warn the user and leave any previously saved file untouched.

Today the chart view's save action passes the path to grab().save(path, "PNG"). Qt writes the image directly into the target, so a write that fails partway leaves a broken file behind. A failure still raises the "保存失败" warning, but the earlier picture is already lost. I plan to encode the grab into a QByteArray through a QBuffer. Then I hand the bytes to writeFileAtomically from table_actions.h, which is probably already used for the table exports. That keeps one write path instead of adding a second temp-and-rename routine. A cancelled dialog with an empty path should still return without a warning. A failure to open the buffer, to encode, or to write should each end in the same warning.

The test saves once and keeps the whole file contents rather than just checking the PNG signature. Inside a scope it sets a FileSizeLimit of half that size and triggers the save again. After that it should find exactly one entry in warnings and the file at chosenFile still byte-equal to the first save.